Every call that fetches a new order identifier through CAMBIE_ID_PEDIDO opens a separate write transaction and commits it immediately. When the procedure only draws from a generator, that is a forced commit to disk per identifier for no benefit. I want identifiers drawn without that extra commit whenever the procedure does not write to a table. It must stay true that no later rollback of the order can give an identifier back. Procedures that do write to a table must keep working.

Right now SCambieidpedido prepares CAMBIE_ID_PEDIDO, starts a fresh transaction, executes the procedure, copies the outputs and commits. The copy has to happen before the commit because the outputs belong to the statement. The separate transaction exists so the identifier is kept even if the order's own write is later rolled back. When the procedure only calls a generator, that isolation is pointless, because generators are outside transaction control. The forced commit is the only real cost.

My plan is to run the procedure in the connection's long read-only lookup transaction, connection.ReadTransaction(). The identifier still cannot be undone there. If the procedure does write to a table, Firebird refuses it in a read-only transaction before anything changes, with isc_read_only_trans (335544361). I catch DatabaseFailure, check gds_code() against that code, and rethrow anything else. On that code I set a member flag, id_needs_write_, and fall back to the old short committed transaction, both for this call and for every later one, so the failed attempt is not repeated each time. I'll keep the code as a named constant. I prefer this to a configuration switch because the procedure's own behaviour decides the path and nobody has to know its body. The generator page reaches disk with the order's own commit anyway.

The header comment on SCambieidpedido needs rewording to describe both paths, and the flag needs declaring next to retained_write_. Tests should check three things. A generator-only procedure returns an identifier without a write transaction being started. A table-writing procedure falls back after the first refusal and still returns its value. Any other database failure still propagates.